The MP3 frame index reports failure in its own way: a null pointer or empty optional, with the reason written into a caller-supplied string. Every other step of the lossless cut reports through the shared failure result. Callers therefore juggle both styles, with a loose "why not" string threaded through them. The index, its opening and its per-piece lookup should fail the same way as the rest of the cut path, so errors travel unchanged.

Right now Mp3FrameIndex::open returns a unique_ptr, or nullptr with *whyNot filled in. readHead returns a bool, and framesForPiece returns an optional. indexMp3 follows the same pattern. In CutPipeline::copyPiece the caller keeps a local whyNot string and then wraps it in copyNotPossible anyway, so every failure already ends up as a copyNotPossible. I want to make that the return type directly. open becomes Result<unique_ptr<Mp3FrameIndex>>, framesForPiece becomes Result<Mp3Index>, and readHead returns a Failure that open passes on unchanged. An empty Failure means success. The reasons stay the same: "the file cannot be read", whatever indexMp3 reports, and damagedAt at the walk offset or at the next offset.

Every caller has to change with it. In load, the InvalidSoundFile message now takes index.failure().detail instead of whyNot. That path also runs when the index opens but its length is missing or not positive. I still need to check what failure() yields on a successful Result, so that message stays sensible in that case. copyPiece should pick walked_ or a freshly opened index, and settingsDiffer needs to return a Failure too. Tests should pin down that a non-Layer-III file still fails with the same reason text, and that a piece reaching past damage reports damagedAt.